The fuzz target for outside input covers the openings file and USI engine output, but it does not cover a tournament's results file, which the tournament code reads back from disk. A malformed or hostile results file could make the reader return nonsense, such as a result for a game that is not in the schedule or a winner who did not play. We want that reader fuzzed on the same bytes as the others.

Today LLVMFuzzerTestOneInput feeds the same input to the openings reader and checks each opening with checkLegalLine. It then feeds the input to the analyser and engine-line readers. Nothing touches the tournament results parser. I'll add a pass that builds a small fixed TournamentPlan with three names, "A", "B" and "C", and 4 games per pairing. It computes the schedule with tournamentSchedule and calls readTournamentFile on the input. A fixed plan keeps the fuzzer's search on the file bytes rather than on plan shapes. It is still large enough to give several pairings and both colours.

The invariants I want to pin down are these. On success there are never more results than scheduled games. Every result's game number lies between 1 and the schedule size. That number is used 1-based to index the schedule, so I check the bound before the lookup. The winner is -1 (a draw) or the sente or gote of that scheduled game. On failure the error string must be non-empty, so that a rejection always comes with a reason. I'm assuming readTournamentFile has that contract; I should check that it sets error on every failure path. The header comment changes to name the results file as a third reader.